The design browser code carries duplication that makes it harder to maintain. Its own copy of the helper that strips trailing blanks duplicates one in the storage dialog. The same "read the active stored keys, or none on failure" block appears twice. There is a one-line double-click forwarder and a lambda wrapper around signal connections, and icons are set in a second pass over the finished tree. Other files are being tidied the same way. The browser should keep behaving exactly as it does now, with less code and a single shared definition of blank-trimming.

In its anonymous namespace the browser defines `withoutTrailingBlanks`. It trims only trailing spaces, so interior blanks and other whitespace stay. The storage dialog has an identical copy. Both use it to show padded key parts. I want one definition, `WithoutTrailingBlanks`, in shared code. I still need to confirm that the shared version trims only spaces, as the local one did, and does not fall back to `trimmed()`. The difference matters because `fullPath` joins the parts with backslashes, and leading blanks have to survive there. `newItem` and `fullPath` switch to the shared name. The dialog drops its copy too.

`FillStoredSignsOutline` and `refillIfChanged` both start with the same five lines. They default a `SqlStatus`, read through `ReadActiveStoredSigns` when `CurrentDatabase()` returns a connection, and clear the keys if the status is bad. I am moving that into a local helper, `readActiveKeys`, which fills the vector and returns the status. One edge case has to carry over: with no database open, the status is whatever a default-constructed `SqlStatus` means, and the keys stay empty. The helper keeps that exact sequence, so the outcome doesn't change. In `refillIfChanged` the `same` temporary goes away and the `std::equal` comparison with `SameKey` moves straight into the condition. Refilling still happens only when the new key list differs from `keys_`.

In the constructor, the lambdas around `itemClicked` and `itemDoubleClicked` only forwarded the item, so the signals can connect straight to member pointers. `onClicked` already takes a `QTreeWidgetItem*`. `onDoubleClicked` did nothing but call `activateItem`, so I am deleting it and connecting double-click to `activateItem` directly. I must make sure `activateItem` has a signature the signal can bind to. The signal also passes a column argument, which the slot should ignore. The comment on `setExpandsOnDoubleClick(false)` now names `activateItem`. The declaration of `onDoubleClicked` has to come out of the header as well.

In `fill`, every item is created first, and then a triple nested loop over jobs, sections and sign positions calls `updateIcon`. I would rather set each icon as the item is built. Is that equivalent? Before the item is added, its expanded state is the default collapsed state, and during the old second pass nothing had been expanded yet either. So `updateIcon` should choose the same icon. I should check that `updateIcon` depends only on the item's own state and level, not on its place in the tree or on the tree widget, since a detached item has neither. If it used `treeWidget()` or the parent for anything, calling it before `addChild`/`addTopLevelItem` would change the result. Setting the icon first also avoids a pointless walk over the whole tree.

A related concern elsewhere: the storage dialog gets a shared heading builder and a message-title helper in `platform`, and the store gains a `Commit` helper. Those belong with the same clean-up but don't touch the browser's logic.

Tests should pin down that a filled outline has the same texts, data roles and icons as before, with trailing blanks stripped and leading or inner blanks kept. They should also check that `refillIfChanged` rebuilds only when keys differ and that with no database open the tree is empty. Finally, a double-click should toggle an item exactly as before and should not trigger the tree's built-in expansion.